The album's pictures are rendered on several threads, and memory should stay at roughly one picture and one page per core. Today, limiting the heap to a single arena depends on the command-line entry point remembering a separate step. Every run should get this limit.

Right now RunCommandLine calls platform::ShareOneHeapAmongThreads, which sets M_ARENA_MAX to 1, just after RemoveStagedFilesOnSignals and before any worker thread starts. The thresholds that keep picture blocks in the heap are set separately, in KeepPictureBlocksInHeap. Any path that sets the thresholds but never reaches that second call probably ends up with an arena per thread, and the retained heap grows with each one. The cap belongs with the rest of the heap tuning, so I am moving the mallopt(M_ARENA_MAX, 1) call into KeepPictureBlocksInHeap, after the mmap and trim thresholds. I am dropping the separate function, its call here, and the heaptuning.h include.

The arena cap only matters if it is set before the threads allocate. So I still need to check that KeepPictureBlocksInHeap runs early enough on every path, and that nothing else calls the old function. A test should check that a multi-threaded album run stays near one arena.